When someone types a vault location at login and nothing usable lies there, the program should not quietly set the typed text aside and fall back to the configured or default location. If a file is typed, it should say the location is not a folder. If a path that does not exist is typed, it should say so, and a new vault should be made there only when the user agrees. A relative path should get a hint to type a full one. Otherwise a typo can open, or even create, a vault the user never meant to use.

The login has the user type a location, then a name and password. A missing location can then lead into creating a new vault. From what I can tell, a typed location that is not an existing folder is probably swapped for the configured one, or for the default under the home folder. That means a typo lands the user in a different vault, or creates a fresh empty vault where nobody asked. What I want is a single check on the typed text that runs before anything else.

I'm adding a helper, TakeTypedLocation, next to the other login helpers. It accepts an existing folder as it is. Anything else that exists is reported with "这个位置不是文件夹", and so is a symlink, even a dangling one, because a link to nothing is still something there. A relative path that does not exist is refused with a message that names DefaultWorkPath() as an example of a full path. A relative name would otherwise become a folder below wherever the program happens to run. An absolute path that does not exist gets a Yes/No question, and only Yes hands the location back for vault creation.

I could have had the login resolve the path quietly, or create the folder straight away, but either one repeats the original surprise. Asking only in the one case where making a vault is plausible keeps the other cases plain OK messages.

The test logs in four times, with a fresh CVaultApp each time. The runs use a file, the relative "typo-box", an absolute new path declined, and the same path accepted. It first removes the stored settings and the home "Box" folder, so no leftover configured location can hide a fallback. It then checks that the home Box never appears. The first three runs must open no main window, and the declined path must not exist afterwards. The accepted run must open a vault at exactly that path, and that vault must hold its boxes. The CNewVaultDlg step has the protect box unchecked. The test also compares the exact message texts in order, including the question appearing twice. That pins the wording and shows the question comes up on both the declined and the accepted attempt.

Related work lands alongside this. Vault creation and MoveTo report the first failure: no write permission, a read-only volume, or ENOTDIR mapped to "not a folder". The settings sheet then refuses a file as a location with a clear reason, and that settings test's request count goes up by one.